Commands whose options take a fixed set of words, such as average's --grid and fft's --output, each check the word by hand and build their own "is not one of" message. The allowed words live only inside each command's code, so nothing else can see them. I want the allowed words declared alongside the option itself, checked the same way everywhere, with the error message unchanged.

Today this header defines TOptionSpec with only a name, takesValue, repeatable and valueCount. RunAverage reads --grid with value_or("min-interval") and compares it against three literals. RunFft maps --output to a mode and treats mode == 0 as an error. Each one writes its own "OPTION: 'TEXT' is not one of …" message. The spec needs a list of choices, and the registry now carries each command's option specs, as in the {{"", SimpleOptions}} entries. So the struct probably belongs in cli/cli.h, and this header includes that instead of defining it.

I will add a Choice method on TArgs that sits beside Number and Integer, and not validate inside the constructor. That way the caller keeps its default in the variable and chains the check after Ok(). The constructor copies every non-empty choices list into choices_ keyed by option name. If the option is absent, Choice returns true and leaves the value alone. If the option was declared without choices, the list is empty and every value fails, with an empty list in the message. Tests should pin down several things. The rejection text must match the old wording and return a usage error. The default must hold when the option is omitted. Each valid word must pass through, including fft's real, imaginary and magnitude.